The test ARivalThatGoesToWarThinksLessOfItsEnemy checks the relation drop on declaring war against fixed bounds of 5 and 10. Those numbers are tuning data and can change. The test should follow the covenant's own configured war-start relation change, so retuning doesn't break it.

Right now the test announces war between two covenants and confirms the treaty state is War. It then computes how far first's relation toward second has fallen and requires that drop to be between 5.0f and 10.0f. The real amount comes from the covenant's tuning, probably drawn between a configured minimum and maximum. So the hard-coded window only matches one set of shipped values, and a designer retuning war penalties would fail an otherwise correct test.

I'll read the bounds from the covenant itself. I get first's CovenantDefinition and assert it isn't null. Then I use RelationChangeMinWarStart and RelationChangeMaxWarStart. Those are probably stored as negative deltas, since a war start lowers the relation. That means I negate them: the drop must be at least -Max and at most -Min. I still need to check that these keys exist in the shipped definitions and carry that sign. This needs the CovenantDefinition header.